Loading an XML document from a path that is a FIFO with no writer makes load hang forever, because opening it for reading blocks. A directory in place of the file should also fail. Both should make load return false at once, with no refusal recorded, just as a missing file does.

Today the loader refuses files over the size limit and records a refusal. A missing or malformed file fails with an empty refusal. What it does with a path that is not a regular file is unclear to me. With a named pipe, the open for reading probably blocks until a writer appears, so load never returns. A directory most likely fails somewhere in the open or read, but nothing guarantees that, and the size check tells us nothing useful about it. I'll check the file type before opening and fail early on anything that is not a regular file. That is better than opening non-blocking or trusting the size, because it covers pipes, folders and other special files the same way. It should also leave refusal empty: this is a "can't load" case, not an over-the-limit refusal.

The test sits next to the missing-file case. It creates a FIFO with mkfifo in the temporary dir and a folder through dir.mkdir, both with .xml names. It then asserts that load returns false and refusal stays empty for each. If this regresses, the pipe case hangs the test rather than failing it, which is itself a clear signal.